Images with 16-bit RGB, 16-bit RGBA or 16-bit grey pixels are always passed on without colour conversion exactly as decoded, even on imaging components that could widen them into the work format. Only Wine's component actually fails to convert them, so everywhere else these images take a needlessly different path from every other format. The wanted behaviour is to try the normal conversion first and keep the decoded pixels only when that conversion fails for one of those formats. Separately, the image description says "1 bits" for one-bit images; it should say "1 bit".

Today `InWorkFormat` checks `SixteenBits()` and whether `m_PixelFormat` is 48bpp RGB, 64bpp RGBA or 16bpp grey. If it is, it hands back the part as an `IWICBitmapSource` without any conversion. For every other format it calls `Converted`, which creates a format converter, initializes it to the target format and queries the source interface. Each of those steps goes through `Check` with `m_strPath`, so any failure raises at once. The comment ties the 16-bit exception to Wine, whose component converts none of those formats into another. The exception is unconditional, though, so a component that can widen them never gets the chance.

The fix is to try the conversion first and fall back only when it fails. That needs a version of `Converted` that reports the failure instead of raising it. I'll add `TryConverted`, which runs the same three steps, stops at the first failed HRESULT, passes that result back through an out parameter and returns a possibly empty source. `Converted` keeps its current contract by calling it and then `Check`ing the result, so its other callers don't change. `InWorkFormat` returns the converted source when the attempt succeeds. When it fails and the image is not one of the three 16-bit formats, the original error is raised. When it is one of them, the part is queried and returned as decoded.

I'm not catching the exception thrown by `Check`, because that would also swallow unrelated errors and depends on what `Check` throws, which I'd have to look up. Passing an explicit HRESULT keeps the fallback narrow, and a failure outside those formats still surfaces with the component's own code.

On the fallback path `source` may already hold nothing, or a partial result, before the second `QueryInterface` writes into it. `Out()` on the smart pointer probably releases whatever it holds, but I should confirm that so nothing leaks. Callers of `InWorkFormat` may now receive work-format pixels for 16-bit inputs where they used to get native 48/64/16bpp data. That should be fine, since the work format is what they expect in the normal case. Still, any code that looks at `m_PixelFormat` to decide how to read the buffer needs a look. The comment on `InWorkFormat` should state the new order: work format first, 16-bit formats as decoded only where the component cannot widen them.

The one-bit wording is a small change in the description text: use " bit" when `m_Samples.bits` is 1 and " bits" otherwise, matching how "channel" is already pluralised. Tests should check three things. A 16-bit RGB image on a normal component comes out in the work format. If conversion is made to fail, a 16-bit grey image falls back to its decoded format while an 8-bit image raises with the path. A one-bit image's description reads "1 bit".